When a point-binding command (bounding a point on another object) is in its pick stage and the user accepts the highlighted candidate with Enter instead of clicking, the pick is simply dropped. The binding never continues, and the command's own mode is left on the stack. Keyboard acceptance should complete a binding pick exactly as a mouse click does, for both the point pick and the target pick. Then the command always proceeds or finishes cleanly, and the keyboard user is not left stranded in a stale mode.

HandOver runs when a pick is accepted outside a construction. It pops the selection mode and switches on the mode underneath. Most cases ignore how the pick was made. The binding cases, the literal modes 51 and 53, call BindPointChosen or BindTargetChosen only when byMouse is true. PickKey passes false on Enter, so Enter pops the selection mode and does nothing more. The binding command's mode stays current, with nothing driving it forward. The old comment calls this deliberate ("Enter just ends them"), but it leaves the session in a mode that no longer does anything useful.

The fix is to treat both inputs the same. Once no case uses byMouse, I can drop the parameter from HandOver and from its two callers, PickAtMouse and PickKey. I also replace 51 and 53 with named constants from the binding header, kModeBinding and kModeBindTargetPick. I still need to check that those constants equal 51 and 53. The other option is to keep the flag and have Enter pop the binding mode itself. That would split binding's cleanup between two places. Routing Enter through the same completion functions keeps a single path. The session gains BindPoint and BindTarget, so the chosen functions probably now keep their state there, and Enter can use it just as a click does.

The point of this change is the mode stack, so that is what a test should check. After Enter accepts a candidate in either binding pick stage, the result should match a click on that candidate: the dialog or the target pick follows, and the mode ends back at kModeStandard rather than stuck in a binding mode. A Cancel in the dialog should also return to kModeStandard.